The journal's current state is a public int, so anything (the window, tests) can set it to any value, including past the last state or onto an unnamed step. Undo, redo and picking a row should keep it within the journal, and redo should only reach named states.

Today the journal class has a public, writable `int UndoPos`. The window binds it as `int& UndoPos` and moves it itself. `MUndo_Click` clamps it at 0. `MRedo_Click` checks `stepNamed()` and `kMaxJournalState` before incrementing it. `UdoList_MouseUp` applies `std::min` against the maximum, and returns early on a row below 0. These rules sit in the window, and tests assign the field directly. So the journal cannot guarantee its own invariant. I will make the storage a private `undoPos_` and keep `UndoPos` as a const reference, so all readers keep working unchanged. Moves go through `undo()`, `redo()` and `goTo()`. `redo()` returns false when the step is unnamed or the journal is full, so the window can skip the reload. `goTo` clamps to 0 through `kMaxJournalState`.

Internal writers (`restart`, `record`, `adopt`) must switch to `undoPos_`, and every test that assigns `UndoPos` must call `goTo` instead. The window also drops its `UseFile` member and passes the source to `LoadDocument`. Tests should pin down that undo stops at 0, that redo refuses an unnamed or full step, and that goTo clamps both ends.